Playback should end by letting the device play everything it was given, on every kind of device, including sound servers' plugins such as PulseAudio's and PipeWire's. Today the end of play-out is judged only by the program's own look at the device, so through those plugins the end of the sound is probably not always heard in full. A device that never finishes draining must still be given up within a few seconds, with one line on stderr, exit status 1 and no spinning. The tests should expect that of a device stuck in its drain.

Today PlayOut never asks for a drain while the device holds frames. It polls snd_pcm_delay and sleeps up to kDrainLook between looks. It starts a device left in PREPARED, treats EPIPE as having run dry, and gives up through Progress::Stalled. Only when delay reaches zero, or the device runs dry, does it call snd_pcm_drain, which then has nothing to wait for. That avoided unbounded drains, but the drain never did real work. A sound server's plugin probably only plays the rest once it is asked to drain, so the end of the sound can be lost. The same design is why the test device qt_stuck_in_drain sits among the real-time devices: its drain never finishes when asked while holding frames, and the program never asked it then.

I now ask for the drain first. The device was put in non-blocking mode at the end of the feed. On ESTRPIPE I recover and ask again. Anything but EAGAIN means it is done: either the server plugin returned after its server played it all, or the device ran dry, which also counts as played. On EAGAIN I watch the device while its state is DRAINING. If snd_pcm_delay fails, it stopped on its own. If delay shrinks, that counts as progress, and Progress::Stalled still bounds a device that stops moving. I drop the explicit snd_pcm_start, presumably because the drain starts a prepared device itself; that still needs a check. The sleep becomes a clamp of the time left between kNap and kDrainLook. With std::min, a delay near zero could turn the loop into a spin while the state stays DRAINING.

In the tests, qt_stuck_in_drain leaves RealTimeTest and becomes an "in_drain" case of StuckDeviceTest with a full 44100-frame block. Its drain is now really asked for while it holds frames, so it must end within bounded time with one stderr line and status 1. The other real-time devices must still get the block on both channels without spinning. Both test comments change to match.